Filling the item index from a large payload is bound to one thread: pass 2 places every planned item from the front, in order. To load faster, a second thread should be able to take the same planned items from the last one backwards while the first works forwards, meeting once all are placed, through a back-end counterpart to PlaceItem. The resulting entries must match a front-only fill exactly, including the order of equal hashes and entries that existed before. Placing unplanned items from either end must still be refused, leaving the index as it was.

Today the plan keeps, for every bucket, a Span of the next free word and the bucket's end. PlaceItem stages records into a small block and flushes them in batches, each record landing at its bucket's cursor, which then moves forward. That only works from one end. Because the planned sizes fix exactly where each bucket begins and ends, nothing stops a second cursor from starting at the next bucket's start and moving down: records placed that way in reverse insertion order end up in the same spots a front fill would give them.

So I am turning the per-bucket bookkeeping into a Placer that can run from either end. The front one moves its cursor from a bucket's start up toward the next bucket's start. The back one starts at the next bucket's start, moves its cursor down first, then writes. Each placer has its own staging block and batch, so the two can run on different threads without sharing anything but the block they write into, and they touch disjoint words as long as only planned items arrive. I prefer this to having each thread fill its own index and merging them, which costs a second copy of every record, and to recording a position for each planned item, which costs memory per item. The parser side is gaining per-item offsets and a way to parse a run of items starting part-way into a section, probably so that the back thread can begin at the split point.

The bound check has to be written per direction: the room left is cursor minus limit from the back and limit minus cursor from the front, and a record with more words than that room is an unplanned item and must throw. When the threads meet, EndPlacing should see every record placed; if the placed records do not match the plan, it still throws std::logic_error and leaves the entries as they were. Placing from the back also has to respect entries from before: a later fill appends after them, and the back cursor only starts at the new buckets' ends, so an item already in the index stays ahead.

For the ordering test I build 2000 items whose names repeat every 300, so many share a hash and insertion order within a bucket is really tested. Every seventh item has a checksum, so record sizes vary and the cursor arithmetic is exercised with words of different counts. The expected index gets FIRST.EXE and then a plain front fill. For each split I place items from the last down to the split from the back, then items before it from the front, and compare path, checksum and threat of every entry in order. The splits 0 and 2000 cover one direction alone, 1 and 1999 a single item from one side, and 1000 an even meeting. The test runs both directions on one thread, one after the other, so it pins down placement and not concurrency.

The refusal test for unplanned items already covers the front. I wrap each case in a loop over both directions, so one fewer item, an extra item and a longer path must each throw from the back as well. After each throw the index must still hold exactly the one earlier entry, c:\keep.exe must still resolve to its threat, and c:\p.exe must not be found, which also shows that a fresh BeginPlan works after a refused fill from either end.

Still to check: that the message on each failing expectation says which direction failed.